Calling SVGtoEMF with a width of 0 does not yet have a settled, tested result. A zero width should mean "use the picture's own size": the metafile is drawn at the SVG's intrinsic dimensions, the caller's width stays 0, and height reports the picture's height.

SVGtoEMF takes width and height by reference. The existing test passes an explicit size, checks that the decoded bitmap comes out 50 pixels high, and checks pixel colours. The zero-width path is not tested. I suspect the code currently scales from the given width, or writes a derived value back into it, so a 0 probably produces an empty or degenerate metafile, or changes the caller's width. I will make a zero width fall back to the SVG's intrinsic size when drawing. I will keep that fallback local, so the reference argument is not overwritten. Height is still filled in, because callers need it to lay the picture out.

The test reuses the same svg, resets width and height to 0, and calls the converter again. It pins three things: width stays 0, height comes back as 100, and the decoded bitmap is 200 pixels wide, which is presumably the SVG's own size. The existing check that invalid input throws EImageError stays after this case.